At the moment, once a book's report preview is open, the only thing the user can do with the book is look at it or print it. Nothing lets them record that the book has been issued as a register book for the store. Both the revised books and the classic books (list groups 1 to 4) need a way to be issued straight from their preview. A view-only run must not offer this, because there is nothing built in that run to issue.

Today ShowRevisedBook and BotSCClick set the project file and then just call rm.RunNamedReport with kBookReportName. The preview they open knows nothing about which register book it shows. The preview settings now have an actionText and an action that bring up a further "Emitir" button. So each call site only has to work out which book it shows and run the report through a shared helper, runBookReportWithIssue. The helper sets up the engine's preview action and clears it afterwards, so no later report keeps the button. The engine test already pins down that the button goes away once the action is unset.

For the revised path I pass nothing when isViewOnlyMode(m_mode) holds. Otherwise I pass registerbook::revisedBookKind(mode). For the classic path I map m_selectedListGroup through classicBookKind only when it lies in 1..kListGroupCount. Any other value leaves the optional empty, so there is no button rather than a wrong book. The helper, issueShownBook, the term buttons and the header declarations come along with this. A test should check that the button appears for a built revised book and for a valid classic group, and that it is absent in a view-only run.